The request log promises one JSON object per line, but a command that carries a byte that is not valid UTF-8 is written into the line as it is. That line is then not valid JSON, and any standard parser reading the log, our own tooling included, rejects it or skips it. I want such bytes logged as U+FFFD so every complete line stays parseable. Valid text, including multi-byte characters like €, must still come through unchanged.

Today the server escapes only \" \\ \n \r \t and \u00XX for the other bytes below 0x20, and copies every other byte through verbatim. A stray 0xFF in a query therefore lands raw inside a JSON string. The tests never noticed for two reasons. The service test builds the expected file text with testing::LogLine and compares it byte for byte. The process test's hand-written Strings scanner just collects whatever sits between quotes. Neither ever asks a real parser. The fix belongs in the server's string encoder, which I still need to check: ill-formed input should become U+FFFD while well-formed sequences such as E2 82 AC pass through. I probably need to handle a sequence cut off at the end of the string and an invalid continuation byte too, not only a lone 0xFF.

In the tests I want to stop comparing escaped text and compare decoded entries instead. So I will parse with nlohmann::json, turn each line into a LogEntry of db, command and optional code, and compare vectors. The service test then writes plain strings with real quotes and \r\n. It gains one more request holding \xFF and expects \xEF\xBF\xBD in its place, which pins the replacement. Switching to a real parser is also what proves each line is valid JSON. The process helper Log() gets the same parser. A line cut short by a crash does not parse as an object, so it is skipped rather than half-read. The restart test checks the last parsed entry rather than a suffix of the file.